The traffic-log converter loses the relay's answers to REGISTER and SUBSCRIBE whenever the relay writes them after the other datagrams of a burst rather than straight after the request. Each answer should still become a packet, sent from the relay to the sender of the matching request, with requests and answers paired in order. The converter also refuses real datagrams longer than 2048 bytes, so it should accept anything that fits in a UDP payload over IPv4. When an answer cannot be read, the reported stop offset should point at the start of that answer.

Today `onReceived` handles a REGISTER or SUBSCRIBE by calling `readAnswer` at once. `readAnswer` peeks for an 'S' and quietly gives up if the next byte is anything else. When the relay writes its answers only after the rest of a burst, the next byte is the time stamp of another line. The answer is then never read, and it later shows up as bytes where `readEntry` expects a time-stamped line, which stops the reading. Separately, `kMaxDatagram` is 2048. A longer "recv from" line is rejected with the same generic "cannot be read" message as a malformed one. Answers have their own 64 KiB cap.

The fix is to stop requiring the answer to come straight after its request. When `onReceived` sees one of these methods, it queues the sender's address, port and whether the sender was dotted in a FIFO of pending answers. At the top of `readEntry`, if something is pending and the next byte is 'S', I read an answer and pair it with the front of the queue. A time-stamped line starts with a digit of the year, so an 'S' there can only be an answer. With an empty queue I take the normal line path, so an 'S' line with nothing pending still gets the usual "no time-stamped line" stop. One option the code suggests is to keep the immediate read and scan ahead for answers. That would mean buffering arbitrary amounts of the stream and breaks reading from a pipe, which the tool is gaining a "-" mode for. The queue keeps reading strictly forward.

The answer packet needs a time. The request's stamp is no longer at hand, and the answer carries none of its own, so I keep `lastStamp_`, updated on every stamped line, and give the answer the time of the latest line, roughly the end of its burst. An answer to a non-dotted sender is still consumed and popped, but now counted in `skipped_` instead of becoming a packet. To keep a log full of unanswered REGISTERs from growing memory without bound, I cap the queue at `kMaxPendingAnswers` (1024). When it is full, the oldest entry is dropped and counted as skipped.

On limits, I set `kMaxDatagram` to 65507, the IPv4 UDP payload maximum, and reuse it for answers, since an answer is a datagram too. An oversized "recv from" length gets its own message naming the limit, "a \"recv from\" line with a length over 65507". Answer failures need a better offset. Now that `readAnswer` is reached only on a peeked 'S', an entry that is not "SIP/2.0 " after eight bytes, or an answer over the limit, should report the offset where the answer began. So I add `stopAt(offset, reason)`, make `stop` forward `at_` to it, and have `readAnswer` remember its start. A log ending inside an answer still reports the current position. The too-long message becomes "an answer longer than 65507 bytes".

The header needs the `PendingAnswer` struct, the deque, `lastStamp_`, and the declarations of `onAnswer` and `stopAt`. Its class comment should say that answers may follow at once or after the burst and are matched in order. Existing logs with answers right after the request still work, because the queue then holds one entry that is consumed on the next entry.

Tests should pin down a burst of REGISTER, INVITE with its forward, and a second REGISTER, followed by both answers. There should be six packets with no stop, and the two answers should go to their own senders in order. A 65508-byte "recv from" should stop with the length message and give no packets. An answer over the limit should leave the REGISTER packet, stop at the answer's first byte, and give the exact reason text.